The pre-extraction overlap check stores, for every entry, where its data may end in a map keyed by the entry's address. That costs a hash node per entry and ties the stored limits to entry objects. I want a compact, sorted record kept instead, so large archives don't pay for it. Extraction must still stop when an entry's data runs into the next entry or the central directory.

Right now CheckSpans fills FDataLimit, an unordered_map from entry pointer to the offset its data must not pass. ExtractOne looks the entry up there once it knows the real local header length, and it skips the check when the entry is missing from the map. ClearZip and GetFileInfo both clear the map together with FSpansChecked. The map costs a hash node per entry, and it depends on pointer identity. I'd rather keep only the start positions: each local header plus the central directory, as disk and offset packed into one 64-bit key, sorted. That is 8 bytes an entry. A DataLimit(e) lookup then finds the next start after e's own.

In this file the two clears just switch to FSpanStarts, and the header swaps unordered_map for vector. Edge cases to handle: an entry that is last on its disk, and a rebuilt archive, where the directory offset is not recorded as a start. Tests should refuse overlapping entries and still extract a clean multi-entry archive after reopening it.